The label preview draws whatever the template and data produce, but it never says when the result would be spoiled. Examples are text running past the label's edge or out of its ^FB box, text landing on another field or on a rule, and barcode bars falling off the label. Long customer names are the usual cause, and today they are only noticed once the label is printed. The preview should list these problems by field, naming the offending text or barcode data, and also show them among the ordinary warnings. This should work for both ZPL and EPL labels.

The EPL drawer hands each command straight to the canvas. yazi rotates about the start point and draws the text, barkod draws bars and an optional human-readable line under them, and cizgi and kutu draw filled or outlined rectangles. Each one ends with duzelt, or returns. Nothing records which field a piece of ink belongs to. That means the canvas cannot tell a heading crossing a rule apart from the rule's own strokes. The canvas is getting per-field bookkeeping: a field opens, the drawing primitives record their ink rectangles into it, and the field closes. The EPL side only has to bracket each command correctly.

For A commands I open a text field named by p.value(7), the quoted text, and pass y.ters so that reverse-printed text is treated as intended and not as overlap. I open it after dondur, so the recorded ink follows the painter's rotation, and close it before duzelt. For B commands the field is a barcode named by p.value(8), the data. The human-readable line belongs inside the same field, so it does not count as colliding with its own bars. LO, LE and LW go through cizgi, and I mark these as graphics. Exclusive-OR and white lines carry ters || beyaz, because they are meant to sit on other ink. X boxes are plain graphics. ZPL does the same thing in alaniBitir. There the close is unconditional, which is fine as long as alanBitti only clears the open flag.

Fields past the canvas's cap are still drawn but not recorded, so bracketing each command keeps the number of recorded fields bounded. A test should pin the exact message text for EPL text past the right edge, for example A300 in font 4 with "KUMAS TEKSTIL". It should also check that each overflow message appears among the ordinary warnings.